The move tests require a column's stored card positions to be exactly 0..n-1 after each move, including the test that moves a card to another environment. The stored order needs room for gapped keys. The tests should check that every card keeps a distinct, ordered key, not exact numbers.

In MoveEnvironment.AccessPositionsAndEventsOnBothBoards, after the card moves from todo to inbox, I compare stored_positions for both columns against {0, 1}. That ties the test to a dense renumbering. The ordering is probably moving to sparse keys, so a card can be slotted beside a neighbour, for example by an after/before move, without rewriting the rest of the column. Under that scheme the two placements could hold any increasing values and the test would fail for no real reason. The column_titles checks already pin the visible order, so the stored numbers only need to show that nothing is lost or doubled.

I reuse the shared keyed helper that the BoardMoves tests now use. It checks that the vector has the expected count, that no entry is -1 (a placement without a key), and that the values strictly increase. That also rules out duplicates. The count here is 2 for both todo and inbox. The event assertions that follow stay as they are.